A kept change log whose compaction falls due is today compacted by a full load at the start of the next job, and that job may carry a change the user is waiting for. The job that makes compaction due should rewrite the log at its own end instead. The tracker test that checks partial passes against full passes must still hold and stay meaningful.

The tracker test `PartialPassesAgreeWithFullPasses` writes two files plus 60 more, split between `/a` and `/a/b`, so that most runs append to the log without compacting it. It then requires `appendedRuns` to be at least 20 and bounds the base's loads. Once the end of a job can compact from memory, the run that makes compaction due probably rewrites the log rather than appending to it. With only about 60 live entries, the dead records from replaced entries probably catch up with the live ones after a few runs, so compactions come often and fewer runs count as appended. The floor of 20 then gets fragile.

I raise the number of files to 200. More live entries make a compaction due less often, so appending stays the common case the test is built on. I also lower the floor to 15 to leave slack for the compactions that now happen at the end of jobs. The exact `partialRuns` expectation stays as it is. So does the loads bound, `1 + otherJobs + lostLogs + (40 - appendedRuns)`, which still allows a load for each run that does not append.